Every constant in the IR pays a word for a virtual table only so that functions can answer `type()` and `isFcn()` differently. Constants are numerous, so this costs memory. Constants should carry no virtual table. A function seen as a plain `Const` must still report that it is a function and return its function type.

Today `Const::type()` and `Const::isFcn()` are virtual, and `Fcn` overrides both: `type()` returns `fcnType()` and `isFcn()` returns true. That makes `Const` polymorphic, so every constant carries a vptr. The emitter calls `isFcn()` for every constant operand, which also makes it a hot virtual call. The object header has a spare byte, `fSubclassByte`. I can set it to a `kFcnMark` value in a protected `Const` constructor that only `Fcn` uses. The mark then exists before anything of the function is built. `isFcn()` becomes a byte compare, and `type()` dispatches to a private `functionType()`. That function is defined next to `Fcn`, where `Fcn` is complete, and it static_casts to `Fcn` to call `fcnType()`. A `static_assert` that `Const` is not polymorphic keeps this from regressing.

`Fcn` itself is probably still polymorphic, because the subclass `isa` checks use `dynamic_cast`. Those checks currently cast from `Const*`, which would no longer compile, so they should first test `Fcn::isa` and then cast from `Fcn*`. I still need to confirm that nothing else writes `fSubclassByte` on constants. A test should pin down that a function viewed as `const Const*` passes `Fcn::isa` and the right subclass `isa`, and that its `type()` equals `fcnType()`. It should also check that a string constant is not taken for a function.